The editor's canvas area is only the bare composition canvas. Zoom is applied to it directly, and the failure notice is drawn on it. The canvas is not in a scrollable, zoomable viewport with a zoom bar. Pressing Delete doesn't remove the selection, and the zoom keys do nothing unless a control has focus. Placement tools can't report their anchor, finished placement or ended text editing back to the editor. The canvas column should be a proper zoomable viewport. Delete and zoom keys should work window-wide, except while text is being edited.

Right now EditorView builds a CompositionView and adds it straight to the work row with stretch 1. applyState pushes viewportZoom and the raster-load notice into the canvas. The only canvas signal wired up is backgroundTapped, which clears editingTextID. The canvas also carries the object name "canvasColumn", even though it is just the drawing surface. Nothing hosts it in a viewport, and no key handling exists at the view level.

I'll wrap the canvas in a new CanvasColumn that takes the model and the canvas. The column sizes the canvas for the zoom and floats the zoom bar and the failure notice over it. EditorView keeps the canvas pointer and adds a canvasColumn() accessor so layout code and tests can measure the column. The canvas gets renamed to "compositionCanvas". I'll factor the end-editing lambda out so that textEditingEnded can reuse it. Then I'll connect placementAnchorChanged, placementFinished and existingElementSelected to their model handlers, and pass placementTool into the canvas in applyState.

For keys, I'd rather not give the canvas focus and override keyPressEvent. That only works when the canvas is focused. I'll use two KeyMonitor instances instead: one for delete that calls deleteSelection, and one for shortcuts that goes through handleZoomKey. Both get disabled whenever editingTextID is set, so typing in a text layer never deletes or zooms. The monitors are probably also meant to skip focused text fields; I still need to check that.

In the tests, the width and geometry checks should move from canvas() to canvasColumn(). That keeps pinning 1080 − 54 − 1 when the sidebar is closed, and 273 less when it is open.